Saving a file in place can leave it truncated or half-written when the disk fills up or the process hits its file size limit partway through the write. The save should instead fail up front and leave the file's previous contents untouched.

WriteInPlace seeks to the start of an open file, writes the text over whatever is there, and cuts the file to the text's length. Any failure mid-write, such as ENOSPC on a full disk or EFBIG past the file size limit, comes after some bytes have already overwritten the old contents. The user then has neither the old file nor the new one. I want the space question settled before the first byte lands. On Linux, fallocate with mode 0 over the range from offset 0 to text.size() reserves the blocks, or fails with the same errno a write would hit. I return that errno, and the file is left as it was.

Not every file system supports fallocate. On EOPNOTSUPP or ENOSYS I fall through and write as before, because refusing those saves would be worse. I skip the call for empty text, since a zero length is invalid for fallocate and there is nothing to reserve. Mode 0 can grow the file before the write, but the truncate afterwards trims it to the text's length anyway. The guard stays under __linux__, so other platforms are unchanged. A test should set a small RLIMIT_FSIZE (ignoring SIGXFSZ), then save text longer than the limit over an existing file. It should assert that an error comes back and the old contents are intact byte for byte.